The German update prompt describes the offered release as "endgültige Version". It should say "finale Version" so the wording matches the updated German translation for final releases. The UI test that checks the German prompt needs to expect the new wording.

The test AnotherLanguageAsksInThatLanguage waits for the update message box and checks two things. The title must be "Update verfügbar". The body must read "Eine neue Version von Quorvel Pro ist verfügbar: 3.2.0 (endgültige Version)." followed by the download question. The German label for a final release is changing to "finale Version", which is probably a change in the German resource strings elsewhere. Once that happens, this exact-match assertion on MessageBoxText fails even though the behaviour is correct.

The fix is to update only the expected literal. I keep the split string concatenation as it is, so the second fragment "Version).\n\nMöchten Sie sie jetzt herunterladen?" stays the same. The title check, the IDNO press and ExpectCleanEnd also stay the same. The test should still pin the complete sentence and not a substring, because that catches a missing or wrong translation. I still need to check the German translation source and any other tests that quote "endgültige", so the test and the translation do not drift apart.